On Linux the extractor falls back to the mount points of local file systems when the temporary folder has no room. That can mean creating folders at "/" or on other mounts where the user usually cannot write. When no place has room, the user gets the folder question with no word about why or how much space is needed. After a failed run, the fresh "PTemp_" folder is left behind even when nothing is in it. I want sensible Linux fallbacks (/var/tmp, then the home folder, never the root). When nothing has room, the user should be told how much is needed and that TMPDIR chooses the place. An empty extraction folder from a failed run should be removed.

Today `choose_extraction_folder_with` first tries the system temp folder, then every entry from `probe.drive_roots`, then asks the user. In the system probe that field is `platform::list_drive_roots`. On Windows that gives the drive roots, which is right. On Linux it gives mount points of local file systems, so "/" is a candidate. I keep the probe's shape and point that slot at a new `platform::extraction_fallbacks`. On Windows it returns the drive roots, so nothing changes there. On Linux it returns /var/tmp, then $HOME, each resolved with realpath. It passes over a missing path, a non-absolute value and a home of "/", which system users often have.

For the "no room" notice I add a `no_room(uint64_t needed)` callback to `FolderProbe`. It may be null, so test probes built with aggregate initialisation probably get null for it and keep working. A `room_seen` flag records whether any checked place had room. The notice fires only when none did, before `ask`. If a place had room but creating the folder there failed, a space message would mislead, so it stays silent. On Windows `tell_no_room` does nothing, because the dialog follows as before.

For cleanup, `remove_extraction_folder_if_empty` first steps out to the system root, since Windows will not remove the current folder. It then relies on remove_directory refusing a non-empty folder, and clears the buffer only on success. It acts only on the folder this run made, never on anything above it. Tests should pin these down. With every place short of room, `no_room` gets `needed` exactly once, before `ask`. With room found but creation failing, it is not called, and a null callback is tolerated. Removing an empty folder clears the buffer, while a folder that holds anything stays put and the buffer is unchanged. Callers on the failure paths still need wiring.